The weekly schedule simulator carries its own device clock: the QT, ?D and ?T replies, the clock settings that move the clock, the standing or running state, the wrong-check-digit and four-digit-time options, and the list of system models. Other simulated devices need the same clock, and copying this code into each would drift. The clock should be shared, and the schedule's replies should not change.

Today WeeklySchedule keeps the clock in its own fields. `system_` is set from a fixed model list. `clockOffset_`, `clockRunning_` and `clockStands_` feed `Now()`, which returns system time plus the offset while the clock runs and the stored moment while it stands. `wrongCheck_` and `fourDigitTime_` shape the replies, and `ClockReply()` and `ObserveClockSetting()` build the answers and watch the T…UW, PT and PD settings. All of this sits under the schedule's `mutex_`. The digit and time helpers are private copies, and DeviceSimulator has its own `Digits` as well.

I am moving all of this into a `SimClock` member built from the model. SetClock, Clock, SetWrongCheckDigit and SetFourDigitTime become one-line forwards. The digit helpers go into a shared text header as `AllDigits` and `NumberAt`. I am not making the clock a base class or a separate handler, because the schedule would still own the model-dependent rules. Since the forwards no longer take `mutex_`, SimClock has to do its own locking. Handle must still pass QT, ?D and ?T lines to the clock. A test should pin down the same replies as before: QT on a system model, "?99" on QT from the other models, ?D and ?T only on non-system models, and the wrong check digit, the HHMM form, a standing clock and settings that move it.